The drive table's interface still passes host folders around as plain strings: the program folder given to Load and to the drives.ini save calls, the folder that CoverProgramFolder maps, the mount points given to Build and to the fstab setter, and the mount point of each mounted volume. Each place has to normalise, or trust, the text itself. The project already has a path type for host folders, and the table itself takes one in LiesOnUnmountedMount. Host folders should cross this interface as that type, so that a relative or malformed folder cannot slip in and no caller repeats the normalising.

Today Load and UpdateDrivesIni each run the string they get through NormaliseRoot and treat an empty result as "no folder that could be trusted". IniPathIn special-cases "/" by hand so that the result is "/drives.ini" and not "//drives.ini". CoverProgramFolder takes a string and wraps it in a HostPath only to call IsAtOrBelow. The mount table entries that MountedVolumes copies into MountedVolume probably carry a plain string, since the copy passes mount.mountPoint straight to IsVolumeFolder and into MountedVolume's string field. The header and the code behind it still say std::string, so every layer converts back and forth.

I plan to make the public signatures take HostPath: Load, Build's mount points, ProgramFolder and programFolder_, CoverProgramFolder, SetFstabMountPoints and fstabPoints_, SaveDrivePin and SavePlainFolder, and MountedVolume::mountPoint. I could keep the strings and add more NormaliseRoot calls at the edges. But that leaves the rule "absolute, normalised" in a comment that callers must honour. With the type, that rule sits in HostPath's constructor, which is probably where it already lives. So the comment on CoverProgramFolder no longer needs to demand a normalised folder, and Load's header comment can say that an empty folder has no trustworthy drives.ini. I leave roots_ and RootOf as strings for now. CoverProgramFolder therefore stores folder.Text() in roots_, and the comparison against a root still builds a HostPath from the stored string.

Edge cases. The root folder "/" has to yield "/drives.ini" through the path's own joining, which replaces the hand-made special case in IniPathIn. That rests on the `/` operator handling the root, and I need to check that it does. A trailing slash, as in the test that loads from program + "/", must still find drives.ini. A relative folder presumably turns into an empty HostPath, and both Load and UpdateDrivesIni have to keep refusing it through empty(). WriteWholeHostFile apparently returns something other than a plain bool, so UpdateDrivesIni converts its result explicitly.

Other code has to follow. The drives dialog builds its folder as a string from IniFolder(), so its calls to SaveDrivePin and SavePlainFolder wrap that string in HostPath. Its volume list now prints mountPoint.Text(), and the sort of the volumes by mount point compares Text() instead of the strings. The sources that build DriveTable::Build's mount points, and whoever reads /etc/fstab for SetFstabMountPoints, still need a look so that they hand over HostPaths. The same goes for the place that sets the active table at start and calls Load with the program folder.

Tests should pin down behaviour that does not change. Load with a trailing-slash folder still reads the pins. A program folder under no pinned drive still gets the last free letter, y, when z is pinned. A program folder under c: still gets no letter of its own. Without drives.ini, c: still maps to the host root. The existing tests only need their arguments wrapped in HostPath. I would also like a test that a relative folder given to Load or SaveDrivePin gives no drives.ini read and a false write.